The tray icon only knows the shell's versions 0 and 3. On Vista and later it cannot use version 4, so keyboard users get nothing when they press Enter, Space, Shift+F10 or the Menu key on a focused icon. Screen readers also lose the icon's name whenever the tooltip is turned off. Separately, the icon still calls the shell for an icon the shell does not hold, and at sign-in each of those calls can hang for seconds. Wanted: a Vista behaviour with keyboard select and menu events at the icon's position, the hint kept as the icon's accessible name, no pointless shell calls, and a way to batch several changes into one update.

Today TBehavior has only bhWin95 and bhWin2000. SetBehavior sets uVersion to NOTIFYICON_VERSION or 0 and always sends NIM_SETVERSION, even when the icon was never added. TrayModify sends NIM_MODIFY. If that fails while the icon should be visible and no add is pending, it calls AddAgain, which re-adds the icon and replays SetBehavior. SetFocus sends NIM_SETFOCUS unconditionally. The callback arrives as one LPARAM holding the event, with the icon id in wParam. Version 4 packs things differently: the event sits in LOWORD(lParam), the id in HIWORD(lParam), and the anchor point in wParam. The current handler would misread all of that.

I'll add bhVista and have SendVersion map the behaviour to 0, 3 or 4. It records in FShellVersion the version the shell actually accepted, or 0 if NIM_SETVERSION fails. A shell that refuses version 4 keeps reporting in the old form, so the callback must be decoded by what the shell took, not by what was asked. The dispatcher in the handler will check HIWORD(lParam). If it is set, the message is treated as version 4, but only for an icon whose FShellVersion is 4. Otherwise it uses the old form, but only for icons not at version 4. Identifiers count from 1 and stay small, so the low word is enough. HandleCallback then takes the event as a UINT plus an optional anchor pointer.

The version 4 rows go into their own function, HandleVersion4. The shell follows a right release with WM_CONTEXTMENU, so WM_RBUTTONUP only sets FRightReleased. WM_CONTEXTMENU then raises the mouse-up if that flag was set, or OnKeyMenu at the anchor if it was not. NIN_SELECT duplicates the left release that was already raised, so it is swallowed. NIN_KEYSELECT can arrive twice for a single key press, so I keep the last message time (read through a new MessageTime hook on TTrayPlatform so tests can fake it) and use a helper in the tray logic to spot the echo. OnKeySelect fires once per press.

With version 4, NIF_SHOWTIP controls whether the tooltip shows. The text itself still names the icon, so with bhVista the hint is always placed and NIF_SHOWTIP is set only when ShowHint is on. PlaceText's old 126-unit cap goes, and the text fills the field. Switching into or out of bhVista changes the tip, so SetBehavior also calls TrayModify.

For the slow sign-in shell, Added() means visible with no add retry pending. SetFocus, SetBehavior and TrayModify send nothing unless it holds. TrayAdd resets FShellVersion and sends the version right after a successful add, so AddAgain becomes plain TrayAdd, both there and in the taskbar-created hook. TrayDelete still deletes after a refused add, since a timed-out add may have landed. It skips the call if no add was tried since the last delete. BeginUpdate and EndUpdate count nesting. TrayModify inside them only marks FUpdateOwed, and the last EndUpdate makes the one change.

Tests should cover these cases:
- A refused NIM_SETVERSION leaves old-form decoding in place.
- Version 4 messages are ignored for a version 0 icon, and the reverse.
- A right release followed by WM_CONTEXTMENU gives exactly one mouse-up and no OnKeyMenu.
- A lone WM_CONTEXTMENU gives OnKeyMenu at the anchor.
- An echoed NIN_KEYSELECT fires once.
- NIF_SHOWTIP and szTip follow ShowHint under bhVista.
- No shell call happens while an add is pending.
- Nested updates send a single modify.